The recovery detail window is too vague today. A failed file shows only "Failed", unless it is the FAT 4 GB case. A file that was recovered but had unreadable sectors filled with zeros looks the same as a clean success. A file left behind by the user stopping the run is reported as an ordinary failure. On top of that, full paths sit in a fixed-width name column that cuts off the file name at the end.

The window should say why each file failed. It should mark damaged files as distinct while still counting them as recovered, and it should tell what a stop left on disk. Names should be shown relative to the save folder, with the file name kept visible.

Today AddTableItem builds the status cell from one test on nStatus. Zero becomes "Success" and is appended at the end, with m_nSuccess bumped. Anything else becomes red "Failed" inserted at row 0, with m_nFailed bumped. Only EFBIG gets its own words. The name cell holds strName exactly as given, in a 400-pixel column, and the table's default elide mode cuts text off on the right. A long recovery path therefore loses the part that matters most, the file name, and the status column is squeezed.

The engine now reports more than success or failure. ERROR_FILE_DAMAGED means the file was written whole with zeros for what could not be read. ERROR_CANCELLED_BY_USER means the run was stopped mid-file. Other codes have shared words available through DescribeStatus in util/StatusCodes.h. So I want a small helper that maps a status to words. It keeps the window's own wording for EFBIG and for ENOTDIR, where a file stands in place of a folder, and falls back to DescribeStatus for everything else. Keeping those two locally means the FAT advice stays phrased for this window, rather than pushing UI wording into the shared table.

I treat a damaged file as a success in placement and count. It gets appended and increments m_nSuccess, because the file exists and is usable, and the header declares GetDamagedCount as counted among the successes. It also increments m_nDamaged, gets an orange colour, and reads "Damaged: " followed by its reason. A cancelled file stays a failure in row order and count. But its text should describe the disk state rather than a cause, and I can only learn that by checking whether strName exists once the engine has returned. If it does, the file under that name is incomplete; otherwise nothing was kept. QFileInfo::exists is cheap enough for a per-row call. It does rely on strName being the full output path, which the caller probably passes, but that needs a look.

For names, the view sets a base directory through SetBaseDir; SCANUI::SetSaveDir forwards the save folder to it. The base is normalised to end with one slash before stripping it. Without that, "/out" would match "/outer/x" and strip wrongly, and a base without a trailing slash would leave a leading slash behind. An empty base strips nothing, and paths outside the base stay whole. The full path goes into the name tooltip, and the status text into the status tooltip so long reasons can still be read. With ElideLeft on the table, the tail of the path and the file name stay visible. That lets me shrink the name column to 250 so the status column has room for the reasons. The old comment about the status column filling the row goes, because the stretch setting already says it.

UpdateHeader and GetHeaderText probably want to mention the damaged count. That is where I need to check that the header wording stays consistent now that damaged files are included in the success number.

Tests should pin down several cases. Status 0 appends plain "Success". ERROR_FILE_DAMAGED appends, raises both the success and damaged counts, and reads "Damaged: …". EFBIG and ENOTDIR get their specific phrases. An unknown code gets "Failed: " plus the DescribeStatus text at row 0. A cancel reads differently depending on whether the file exists. The relative name is stripped only under a slash-terminated base, including when the base is given with a trailing slash, and the tooltip keeps the full path.